The library detail page and the map view each carry their own copy of the same wiring: they follow the store's content revisions for their library and report to the store when the library's folder is unavailable. The copies can drift apart. Both views should share one implementation of this behaviour, with unchanged results, so the views keep tracking their drive consistently.

Right now LibraryDetailView's constructor checks context_.store. If there is one, it connects LibraryStore::contentRevisionChanged to a lambda that calls rescan() when the id matches library_.id. It also keeps a QPointer to the store and forwards LibraryContentModel::folderUnavailable to store->reportUnavailable(library_.id). LibraryMapView repeats this almost word for word. The one difference is that it reloads only when the revision differs from lastRevision_. Two copies of the null check and the QPointer guard are easy to let drift apart.

I'll pull this into one shared helper that takes the store, the model, an id getter and a per-revision callback. Each view keeps its own reaction. The detail view rescans on any matching revision and the map view keeps its lastRevision_ filter. Passing the revision on rather than filtering inside the helper lets both needs fit. The id is passed as a getter, probably because library_ can change. The helper has to keep the null-store no-op and guard against the store going away before folderUnavailable fires. It should probably tie the connections to the model's lifetime. Tests should check that a matching id triggers the callback with the right revision, that other ids are ignored, that folderUnavailable reaches reportUnavailable, and that a null store does nothing.